Sizing the schedule list's column to its widest line is slow and memory-hungry. Every time the width is measured, a 65,536-entry cache of character widths is built, and every entry's text has to be a decoded string. Entries now keep their text as stored code page 1251 bytes, so the measurement should work on those bytes. It must give the same widths as before, with line breaks still measured as spaces.

Right now widestLine builds a std::vector<int> with 0x10000 slots set to -1 on each call. It then walks each entry's text as QChars, maps '\r' and '\n' to a space, and caches horizontalAdvance per UTF-16 code unit. The entries probably hold their texts as raw bytes now, since textBytes() exists and text() decodes. So iterating the decoded string would mean decoding every line just to measure it, and the vector costs a quarter-million bytes each time. Every stored byte stands for exactly one character. That means a 256-entry std::array indexed by the unsigned byte covers every possible character. I fill it with -1 and look each byte up lazily.

On a cache miss I decode the byte with cp1251::decodeByte and only then map CR/LF to a space. Byte values 0x0D and 0x0A decode to those characters, so the mapping still applies. The cast to unsigned char matters, or bytes above 0x7F would index below zero. The sums stay in qint64 and the widest-line logic is unchanged. The widths only match the old ones if decodeByte agrees with the real windows-1251 decoding for all 256 bytes. A test should pin that against QStringDecoder, alongside a check that loaded entries' bytes decode to their records' texts. I'm swapping the vector include for array and pulling in the cp1251 header.